Today, stale hidden part files left by a killed writer are only removed when a later writer targets the same file. If no one writes that target again, the leftovers stay in the folder for good. Cleanup should cover every dead writer's part in the folder, whatever target it was meant for.

The PartFile class comment and the constructor comment both say the same thing. Before the constructor makes the empty part of `target`, it removes the parts of that same target whose writers are no longer running. Orphans belonging to other targets in the folder are never touched. A target that is written once and never again, but whose writer died mid-write, leaves a hidden file behind with no later writer to clear it. I mean to widen the sweep to every part in the target's folder whose owning process is gone. Cleaning inside the constructor means it costs nothing extra at the call sites. A separate cleanup pass could do the same job, but nobody would be sure to call it.

The constructor's implementation needs a look. The sweep has to recognise part names from any target in the folder. It must still skip parts whose writer is alive, and that includes parts of other targets being written concurrently. Both comments need rewording to match. A test should plant a stale part for target A and a live-process part for target B, then construct a PartFile for target C. It should then check that A's part is gone, B's part is kept, and visible files stay as they were.